The Tarlink control currently hands out its internals through its own public members: the TCP socket, the serial port components, the receive timer, the back-pressure tracker and the server object. Tests and the serve command reach into them that way. As a result, the control's public surface carries plumbing that ordinary users of the control never need. I want these parts kept off the control's public interface but still reachable from code that legitimately needs them, such as the server tests and the serve command. Behaviour must stay exactly the same.

Right now the server control tests call things like m_control->tcpTarlink().state() and m_control->tmrTarlink().isActive() directly on the Tarlink object. The fixture, the back-pressure tests, the connection tests and ServeCommand use the same pattern, and some of them also go through backPressure() and server(). All of these are accessors on Tarlink itself. That is why the control's interface is cluttered with parts meant for internal wiring and diagnostics.

My plan is to keep one narrow, explicit door to the internals. That door is a separate header, front/TarlinkParts.h, with free functions: CoreOf(control) gives the core that owns the socket, ports, timer and back-pressure, and ServerOf(control) gives the server. Any caller that wants the plumbing must include that header, so each use is visible and easy to search for. I considered keeping the accessors and only marking them as internal. I decided against it because that leaves them in the public header where any client could still call them. A friend-class approach would also need every test fixture listed inside Tarlink, which is worse.

In this file the change is mechanical. I include front/TarlinkParts.h at the top and rewrite the socket and timer checks. LongDataGoesInSeveralMessages, NoTimerRunsWhileNoPortHasData, SecondClientIsRefusedAndTheFirstGoesOn and the DamagedInput parameterised test all switch from m_control->tcpTarlink() or tmrTarlink() to CoreOf(*m_control).tcpTarlink() or tmrTarlink(). The assertions keep their meaning: the socket stays Connected after long data, after damaged input and after a refused second client, and no timer is active while ports are idle. The fixture's component() and openPort() helpers move to CoreOf as well. Tests that go through those helpers therefore need no further edits.

I also have to update ServerFixture, the back-pressure tests, the connection tests and ServeCommand. It is worth a look for any other callers, which would probably break to compile once the accessors are gone from Tarlink. The existing tests are the check here. They should pass unchanged in substance, which shows the new accessors reach the same socket, timer and port objects as before. Nothing new needs to be pinned down beyond the fact that these same objects are still the ones observed.